The engine can solve nonogram puzzles but cannot create them. Callers want to ask for a new puzzle of a given width, height, fill density and difficulty grade, with bad sizes or densities rejected clearly, so puzzles can be produced without hand-authoring clues.

Right now this file is a thin front door: FindSolutions validates that the known grid matches the clue size, throws std::invalid_argument if not, and hands off to a Searcher. Generation should follow the same shape. It gets a public entry point that takes a request and limits, validates the inputs up front with readable messages, and then delegates to a Generator class kept in the engine. I won't put the generation loop here, because the file's role is argument checking and dispatch.

For bounds, width and height must be between 1 and LineSolver::kMaxLength. The message says "outside 1..100", so that constant is probably 100, and I should confirm it. Density must lie in 0..1. I write that check as a negated range so NaN is rejected too. A default density per grade helps callers: 0.4 for search-grade puzzles and 0.5 otherwise. Tests should check rejection at 0, kMaxLength+1, negative density, density above 1 and NaN, plus acceptance at the edges.